When the database is upgraded at start-up, its warnings (such as "Debe Actualizar el Nomenclador!") appear in a message box while the upgrade is still under way. The user's answer is waited for in the middle of the upgrade, with its work not yet finished. Also, quitting the program or closing the connection mid-upgrade does not cleanly abandon it. The wanted outcome is that other windows take no input for the whole upgrade, the warnings appear in order only after it has ended, and an interrupted upgrade keeps nothing. The tool path should still return those warnings as text.

Today `upgrade(bool interactive)` creates an `InputHold`, an application-wide event filter that swallows keys, clicks, wheel, context-menu and touch events. It makes one exception: it lets everything through whenever `QApplication::activeModalWidget()` is set, so that a message box raised by the upgrade can be answered. That exception is the problem. The box opens from inside the upgrade's steps, so the user is asked while the upgrade's work is still open. Meanwhile the start-up `Yield` only turns non-input events every 10 ms of tick. Nothing ties the upgrade to the program ending or the connection closing.

The project already has `zq::BatchRun`, which holds every window's input while it runs and whose `step()` reports when the batch has been stopped. I want the upgrade to run inside one batch. I also want the yields to take their turns through it. `UpgradeYields` in the yield code registers the batch, and `Yield::operator()` then calls `step()` instead of its tick check. If `step()` fails, the yield throws a `zq::Error` ("La actualización de la base de datos se interrumpió"), so the transaction under way rolls back and keeps nothing. `InputHold` can't survive alongside this. The batch holds all input, so a modal box shown mid-upgrade could never be answered anyway. That means the messages have to wait.

So I split the work. `upgradeSteps` is the old body. `upgrade(interactive, deferred)` opens a `BatchRun` and an `UpgradeYields` in their own scope, runs the steps, closes both, and only then, when interactive, calls `deferred.show()`. `DeferredMessages` is a `zq::UiServices` that installs itself in its constructor and restores the previous services in its destructor. It keeps every `message` request in order, answers `Ok`, and forwards everything else to the services that were installed. `show()` puts the inner services back while it replays the kept messages, so anything they do reaches the real UI. Afterwards it reinstalls itself.

This also replaces `RecordingUi`, which derived from `zq::QtUi`. Because of that, things like `tickMs` or `processEvents` went to the real Qt services even when a scripted UI had been installed. Forwarding to the installed services is probably what the tests need now that each yield drives the event loop. `upgradeNewDatabase` uses the same type without showing anything. It gathers the text of a caught `zq::Error` and then every kept message into a local `texts`. As before, it deletes the safety copy if one was made and treats any text at all as failure. `upgradeDatabase` now just owns a `DeferredMessages` for the duration of the call. The includes for `QApplication`, `QEvent` and `qtui.h` go, and `batchrun.h` comes in.

There are edge cases. The message answer `Ok` is what `RecordingUi` already returned, so any step that branched on the answer behaves as it did in the tool path. I still need to check whether any interactive step relied on a different answer. I also need to check what happens if `upgradeSteps` lets an error escape in the interactive path. In that case `show()` is skipped and the destructor merely restores the UI. I want to confirm the steps handle their own errors there, or that losing the kept messages is acceptable.

The test should type into a visible `QLineEdit` from a zero-delay timer that fires during one of the upgrade's yields, using a scripted UI with a tick step per event so every yield turns the loop. It should record that `zq::batchRunning()` was true at that moment. It should assert that the edit stays empty, and that when the warning is shown the transaction level is 0 and no batch is running. Typing afterwards must reach the window.